The help texts of quorbit-cli describe Unix details on every platform. They mention $XDG_DATA_HOME and ~/.local/share, a "local socket", and signals such as SIGTERM, even on Windows. Each command's help should describe only the system it was built for: its data folder, how instances talk to one another, and what halts a run. Windows users are otherwise told things that are untrue for them.

This file defines QUORBIT_INSTANCE_NOTE, a help paragraph that is probably shared by the queue commands such as add. It hard-codes "through its local socket" and "$XDG_DATA_HOME/quorbit or ~/.local/share/quorbit". The top-level help and the run, search and task helps carry the same Unix-only wording, along with signal lists and "128+N halted by signal N". Because the help strings are compile-time literals, the cleanest fix is a platform header, platform/system_words.h. It will define string macros such as QUORBIT_LOCAL_CHANNEL_WORDS and QUORBIT_USER_DATA_WORDS, chosen per system, and each help will splice them in with string-literal concatenation. That is better than #ifdef blocks in every help text, because the per-system choice is made in one place.

Concatenation inside this macro needs care. The line breaks now depend on how long the words are, so I reflow "own queue." onto its own line. The test should run every command's help, including run, add and task. It should check that no help contains the other system's words (XDG, SIGTERM, socket, /usr/bin on Windows; LOCALAPPDATA, Ctrl+Break, named pipe, Program Files elsewhere). It should also check that --help and run --help contain this system's data folder and halt signal.